The engine and every caller carry window details, a control id of 1224 and a rectangle of 15, 394, 615, 401, just to report progress. A terminal runner, tests and benchmarks have no window, yet each must pass these numbers. Placing the bar should be the host's concern alone, so non-window callers only say how many steps there are.

Today the Host interface takes a control id and a left/top/right/bottom rectangle in ProgressCreate. LicEngine's constructor takes the same values, and callers pass them everywhere. The terminal runner in this file builds a rect of {15, 394, 615, 401}, passes 1224 to ProgressCreate, and constructs the engine with those numbers too. The TerminalHost then ignores the first two arguments. Only the Qt host and the test RecordingHost, which records them, actually use them. I'll narrow ProgressCreate to range_max and let LicEngine take just the host. The QtHost takes the id and rect in its own constructor and keeps them for when it builds the bar. Keeping the arguments with defaults would leave the leak in place.

In this file, TerminalHost's override, RunProgressive's call (still levels * levels) and Run's engine construction all change. HeadlessHost, both RecordingHosts, the fixtures, scenes and benchmarks have to change too. RecordingHost drops last_ctrl_id and last_rect, so tests can only check created, destroyed, steps, last_range and messages. Any test that asserted the rect needs a look. The Qt path needs a test showing the bar still gets object name 1224 and its old geometry.